The browser window ignores files and folders dropped onto it from the file manager. The only ways to take luminaire files in are the add dialog, the command line, or "add all". Dropping files, or whole folders of photometric files, onto the window should catalogue them in the same way command-line files are. A folder should be scanned the way "add all" scans the luminaire directory. A long scan should say in its summary when it was cancelled. The info pane should also list the problems the file checks find in the shown luminaire, matching what kandelo-cli validate reports.

Today TfBaseForm::OpenFiles takes a list of paths, turns each into a std::string, and hands them all to backend_.AddFiles, which reports back lastRecNo. After that it reloads the table, shows that record (or the previous one when lastRecNo is 0), shows the add summary and loads the luminaire. The list can come from the command line or from another start of the program. Nothing in the form accepts a drop. A folder passed in would go to AddFiles as though it were a file, and that is wrong for a dropped directory.

The simplest route is to install a small drop target on the form right after BuildWidgets and have it call OpenFiles. Then drops, command-line files and handed-over files share one path. I'd rather do that than write a separate drop handler. Inside OpenFiles I check each path with QFileInfo::isDir. Plain files go to AddFiles as before, but only when there are some, so an all-folder drop does not make an empty call. Each folder goes to a new backend call, AddTree, which in the core backend probably wraps AddTreeToCatalogue with the path lists and messages. That is the "add all" machinery, so its wait window and cancel button come along with it. I sum added, updated, failed and kept across all the calls and carry cancelled forward. I stop before the next folder once a cancel is seen, so a cancel is not lost. ShowAddSummary gets one extra line when the scan was cancelled.

The record to show also changes. With several dropped files, jumping to the last one feels arbitrary, so AddFiles should report the first record added or updated instead. The out-parameter becomes firstRecNo in the interface, the core backend and the fake backend. The core backend sets it only while it is still 0. A folder-only drop leaves first at 0, and the view stays on the previous record, which is fine. The name AddFilesByDialog in the core backend still passes a local called last, which needs a look but works the same.

For the info pane, BrowserBackend gets a LuminaireProblems virtual that is empty by default. The core backend runs ValidateFile on lum_.FileName and formats each problem with ProblemLine. It caches the result by file name, because ShowRecordInfo may be called repeatedly for the same luminaire. The form appends a bold heading and the trimmed, HTML-escaped lines only when withLuminaire is true and the text is not empty.

Tests against FakeBackend should check several things. Dropping files calls AddFiles and shows the first handed record, not the last. Dropping a folder calls AddTree once per folder and never passes a folder to AddFiles. A mixed drop sums the counts of both kinds. The fake backend needs AddTree and a trees list so this can be observed.